The processor copies the start of every audio block into the oscilloscope buffers even when no editor is open to show them. That is wasted work on the audio thread for a display nobody sees. The scope should only take the output while an editor is open. When no editor is open it should keep whatever it last held, and it should follow the output again as soon as an editor reopens.

Right now every processBlock writes the leading samples of the final output into scopeBuffers and stores the block length in scopeNumSamples, whether or not an editor exists. The engine has no way to know if anyone is looking. So I'll give the engine an atomic flag that the processor exposes by reference, next to scopeBuffers and scopeNumSamples. The editor's constructor raises it before it builds the Oscillo, and the destructor lowers it beside setMidiLearn(false). Relaxed ordering is enough because a missed block or one extra copy does no harm. This is better than making the editor poll the processor, or having the processor track editor lifetime through some other hook, because the editor already owns that lifetime.

In the editor tests I want one check that the scope follows the output: after a 256-sample sine block, scopeNumSamples is 256 and sample 100 matches the block and is non-zero. After close(), a quiet 64-sample block must leave both the count and that sample unchanged. The existing processor-level scope tests have to set scopeShown themselves, and a new one should confirm that an unseen block leaves the buffers zeroed with the count at 512 from prepareToPlay, and that the scope updates once the flag is raised.